On Windows, some failure messages end with the C library's English text, such as "No such file or directory", when a file to load or a folder to walk is missing. They should instead end with the system's own error text, in the user's language, as other Win32 failures already do.

Today the portable code carries errno values as its reasons. ErrnoOf turns a Win32 error into the closest errno, and that is where the system's wording gets lost. When a message is built from an errno, there is no way back to a Win32 code, so the text probably comes from strerror, which is English and C-library flavoured. I want a reverse mapping in this header, CodeOf. For each errno that ErrnoOf can produce, it gives one Win32 error that becomes that errno. For any other value it gives nothing. Returning an optional is better than a sentinel DWORD, because ERROR_SUCCESS is a real code. With that in place, the platform ErrorText(int) can ask win32::ErrorText for the system's text and fall back to strerror only when CodeOf has no answer.

The picks have to round-trip: ErrnoOf(CodeOf(e)) must equal e, or the message names the wrong error. A test should cover each value ErrnoOf yields, from ENOENT through EIO, and check that the text matches win32::ErrorText. It should also check, for a missing load and for a walk of a missing folder, that the message contains the path, ends with the system text and does not contain the library's words.